The element writer and the read-only lookups each carry their own copy of the same table logic. The writer builds a private hash of the per-element default lists for every write, and fails the whole write if that index cannot be built. The lookups scan the same tables linearly and walk attribute pairs by raw pointer stepping. The writer also keeps its own climbing walk of the tree. I want the writer on the project's shared table, attribute and walk helpers, with exactly the same output. Then there is one set of rules for "first list of a name wins", and the copies cannot drift apart.

Today `write_element` builds an `ElementWriter`, which owns a `DeclaredLists`. Its `prepare` counts the default lists. With more than `FEW_LISTS` (eight) it inserts every list's element name into a `NameIndex`, and if an insert fails the writer calls `out.fail()` before writing anything. At or below that count `find` compares names one list at a time. `write_chain` holds its own loop. It writes text before each element, then the start tag, descends into `first_child`, and for a leaf writes its text. It then closes elements upward, writing the parent's remaining text, until it finds a `next_in_order` or returns to the top parent. It checks `out_.storage` on every turn.

The same list lookup exists again in the lookup file as `declared_attributes`, a plain linear scan, and again for processing instructions. Attribute pairs and declared triples are walked by stepping `pair += 2` and `triple += 3` through null-terminated arrays. The attribute editing code is moving to a shared view over the attribute list and a shared resize. Once that happens, this file is the last place with its own layout knowledge. It is also the only one that can fail just because a lookup index did not fit.

I plan to drop `DeclaredLists` and use the shared list finder over the defaults table. I keep a copy of the table in `defaults_` and give the finder its address. I skip lookup when the table is an empty list or the element has no name. That keeps the old behaviour, where a null name found nothing. The explicit `prepare` step goes away, and `write_element` shrinks to a guard and a single call. Whether the finder can still run out of memory, and how it reports that, needs a look. The old code turned that into `out.fail()`, and I do not want that case lost silently. Own attributes go through the shared attribute view, and declared ones through the keyed-list helper with count 3, reading `name` and `default_value`. `seen_` and `write_attribute` stay as they are, so an attribute already written or already declared still blocks later duplicates, and a declaration with no default value still writes nothing.

For the traversal I would rather reuse the shared chain walk than keep a second copy of the parent-climbing loop. The walk takes enter and leave callbacks, so the position that was a local `start` becomes a member, `start_`. `enter` writes the text before the element, the start tag, and a leaf's own text, then sets `start_` to 0. `leave` writes the end tag, sets `start_` to the element's offset, and writes the parent's trailing text when no sibling follows. That matches the old order step for step, provided the shared walk calls leave on each closing ancestor in turn. I still have to check that it does, that it stops at the first element's parent, and whether it still stops early once `out_.storage` is gone.

The escape mode becomes a scoped enum in the writer header, so every `ESCAPE_CONTENT` and `ESCAPE_ATTRIBUTE` here turns into its enum value.

Tests should compare output byte for byte with the current behaviour in several cases: one and more than eight default lists, including two lists for the same element name where the first must win; an element that repeats an attribute its declaration also lists; a declared attribute with no default; an element with no name; and an empty defaults table. They should also cover text interleaved with children at various offsets, text that ends before a child's offset so `ended_` is used, deep nesting, and a chain written from a nonzero `start`.